Serializing values that have a handful of distinct keys spends more time than it should tracking keys already written. Most values have at most sixteen keys, and the per-call key table should handle that common case without growing, and tear down cheaply.

`WrittenKeys` is built and torn down on every call. Its first table has `kFirstSize` of 16 slots. A value with close to sixteen distinct keys fills that table to a load where probing gets long, and probably forces a grow, which is exactly what the small first size was meant to avoid. I am doubling the first size to 32, so sixteen keys sit at half load, and I am updating the comment to state the sixteen-key expectation. The bigger table has a cost in the destructor. It currently walks every slot up to `mask_` and calls `Py_XDECREF`, so it pays for empty slots too.

To avoid that cost, I am making the destructor count references as it releases them and stop once it has released `count_`. Null slots are skipped, and the others get a plain `Py_DECREF`. This depends on `count_` matching the number of non-null slots exactly, including after a rehash. I need to check every insert and grow path for that, because an overcount would walk past the table. An empty table exits at once. Tests should cover values with zero, sixteen and seventeen or more keys, and confirm that key refcounts are balanced after serialization.